The status codes returned by the file API's calls (Open, Set, Close, Records, Watch, SetBlobContents and the like) can be dropped silently, so a failed call goes unnoticed. Ignored results should be flagged at build time, while tests that knowingly skip a result still build cleanly.

The EditInPlaceTest fixture has a helper that reads back the documents file. It checks Open with EXPECT_EQ, then calls Set(*file->Key(1)), walks the rows with Next, and calls Close. The results of Set and Close are thrown away. That was fine while ignoring a returned status went unflagged. The file API's status-returning methods are probably becoming [[nodiscard]], and each such call in tests now needs an explicit decision. The same pattern shows up in the pagelet, PDF, raw-text driver and store tests.

I could wrap these calls in EXPECT_EQ(..., 0), but that adds assertions the helper never had. The helper only collects rows for comparison, and a new check on Close could fail a test for a reason unrelated to what it checks. A C-style (void) cast or a named [[maybe_unused]] variable would also work. static_cast<void> states the intent most plainly, so I'll use it. Behaviour stays the same. Every test must still compile with the discard warnings turned on and produce the same row strings as before. Other call sites in the project still need a look for results that are still dropped without a cast.